The test harness that drives the site can open pages and submit forms, but it cannot follow a link. A test that wants to check what happens when a user clicks a link has to rebuild the link's address by hand. That hand-built address may differ from what a browser would really request, especially when the address has non-ASCII text or escapes. Tests should be able to open a page and follow its first link whose address contains a given piece, sending the address the way a browser would. Separately, finding the form carrier fails on very large pages and needs to work there too.

Today `Site` offers `get`, and `post_on_form`, which posts through the form chosen by `form_carrier`. Nothing follows an anchor on a page. `form_carrier` finds each `form_shown` list with a `std::regex` run through `sregex_iterator`. The pattern is case-insensitive and captures the value up to the next quote. On a page of megabytes, libstdc++'s recursive regex matching can exhaust the stack. So I am replacing it with a plain `find` loop on the literal `NAME="form_shown" VALUE="`, then a search for the closing quote. If the quote is missing I stop. One difference is that the literal match is case-sensitive now, while the regex used `icase`. I expect the pages write this attribute in uppercase, but a test on a page with lowercase attributes would show whether that holds.

For the new `follow`, I fetch the page with `get(path, open)`. I then scan for `HREF="` case-insensitively, using an uppercased copy of the page to locate it, and take the text up to the next quote from the original page. I decode that text with `html_unescape` and keep the first link whose address contains `part`. I again avoid regex for the same reason. Doing it this way, rather than asking callers for an address, means a test exercises exactly what the page emits.

The request must look like a browser's. A browser keeps existing `%` escapes, sends the printable ASCII characters from 0x21 to 0x7E as they are, and percent-encodes everything else as UTF-8. That covers spaces, control bytes and non-ASCII characters. I also escape `#` so a fragment doesn't get cut off, since the target hrefs are relative page addresses. A new helper, `percent_encode_text`, does this over `kaltest::utf8_of(href)` and writes uppercase hex. The request goes to `"/" + encoded`, so I'm assuming the hrefs are relative to the root. Links that are absolute or start with a slash would not resolve correctly, which is worth checking.

When no link matches, `follow` makes no second request, clears `last_`, and returns "". `last_status_` then still holds the status of the page fetch. Tests should pin down several things. A link holding non-ASCII text should arrive percent-encoded as UTF-8. A link that already has escapes should keep them. A missing link should return "". `form_carrier` should still pick the right form on a very large page.